When a file's length is not a multiple of four bytes, the audio player never gives the driver its last one to three bytes. The player hands data over in whole words only, so the tail of every file is silently cut off. That tail should be played too. The final partial word should reach the driver with zeros filling the rest of it, both in the first chunks sent at open and in later data requests. No part of a file's data should be dropped, and nothing beyond it should play except that zero padding.

Today `FillBuffer` returns whatever `m_file.Read` got, and every place that turns the buffer into words divides `m_dwBytesInBuffer` by 4, rounding down. There are three such places: the two initial `SendChunk` calls in `OpenChosenFile` and the available-words count in `OnDriverNeedData`. The comment there even says the 1 to 3 trailing bytes are never handed over. The driver only takes whole words, so a short read at the end of a file loses its tail.

I'll zero the bytes from the end of the read up to the next multiple of four right in `FillBuffer`, after a successful read, so whatever is in the last word past the data is defined. Then the word count rounds up instead of down. I'll put that rounding in one small const helper and use it at all three sites, so the rounding cannot drift between them. `m_dwBytesInBuffer` stays a byte count. I don't want to fold the padding into it, since it probably also feeds progress figures.

Sending a partial word is not possible with this driver, so padding is the only way to get those bytes played. The edge cases are these. A read of 0 writes nothing and yields zero words. A full read of `AUDIO_BUFFER_BYTES` writes nothing, because the padding loop stops as soon as the index is a multiple of four. I'm assuming the buffer size is itself a multiple of four, which the `AUDIO_BUFFER_BYTES / 4` comparison in `OnDriverNeedData` suggests, so the padding never runs past the allocation. The failed-read path still returns 0 without padding. `m_dwDataLength` passed at open is untouched. Whether the driver uses it to ignore the padding still needs a look.

A test should play a counting file whose size is 1, 2 and 3 past a multiple of four, both below and above one buffer. It should check that the bytes handed over end with the file's real last bytes followed by zeros to the word boundary, and that progress still reaches the end.